When printing fails, the message that explains why always appears in Japanese, even when the program runs in another language. That covers the opening "could not print" line, the no-printer note, and the file or printer detail. Non-Japanese users should see this message in their own language, as the rest of the windows are starting to do.

PrintFailureMessage builds its text from fixed Japanese QStringLiteral pieces. It starts with a "印刷できませんでした。" line and then, depending on the printer, adds one of three things: "プリンタがありません。" for a PDF fallback with no file name, "ファイル：%1" with the output file name, or "プリンタ：%1" with the printer name. None of these pieces goes through translation. Neighbouring code is being moved onto WindowText with QT_TRANSLATE_NOOP in the "murelka" context, so I use the same route here. That keeps the Japanese source text as the key and lets the extraction tools find each string.

I wrap each piece separately and keep the %1 placeholders inside the translatable text, so a translator can reorder around the argument. I append the newline after WindowText rather than putting it in the source string, which keeps the key clean. The branch logic stays as it is. A test should check that the Japanese output is unchanged when running in the program's own language. It should also check that the PDF-with-no-name, PDF-with-file and real-printer cases each pick up the translated text when another language is active.